kov-cli gives no way to see the traffic counter that LimitTrace and LimitSum enforce, or to clear it. Once the limit is reached, downloads stop with no command-line remedy. Users want `--traffic` to report the count, the limit and whether it is reached, and `--traffic-reset` to set it back to 0.

Right now the kov-cli main runs the writer lock, then the item commands, the list commands and the tasks listing, and none of them touches the traffic counter. The application side is getting a ResetLimitCounter that zeroes m_limitCounter, the global traffic meter, and the user store. So main only has to call a traffic command module. The reset runs right after the writer lock is taken, so the usual lock check applies to it, and it returns an exit status. The print only writes to stdout. I put both ahead of the item commands so the printed count reflects a reset given in the same call. In IsReadOnly, --traffic counts as a show and --traffic-reset forces the call to be non-read-only, so it takes the lock.

Separately, the settings-file check is moving into core as kov::SettingsFileProblem, because Application now uses it. So the include path changes here and I add a using declaration. Tests should check that --traffic alone writes nothing and that --traffic-reset leaves the counter at 0 in user.ini.